The dilated glow produced by dilate_glow should only be visible where the object's dilated shape reaches. Its colour must stay uniform right up to the glow's edge, with no dark or solid fringes. The `room` border around the canvas must stay fully transparent.

Right now dilate_glow clears the grown bitmap to all zeros, then uses fill_rect to paint `colour` into the area inset by `room`. That leaves the interior with whatever alpha `colour` carries, and fill_rect's bound convention still needs a look. The border is black with zero alpha. Where the glow's coverage meets the border, it probably mixes with black. Where the dilation pass never reaches, the interior may keep the colour's own opacity. I want the colour channels in place everywhere, with coverage coming only from the dilation that follows.

So I split `colour` with split_color and fill the whole bitmap with its blue, green and red at alpha 0. I then zero a `room`-wide band on every side, row by row. The top and bottom `room` rows get cleared in full. Every other row gets its first `room` pixels cleared, plus `room` pixels starting at column width minus `room`. Writing the bytes directly avoids relying on fill_rect's edge handling. A test should check three things: the band is all zeros, interior pixels the dilation never reaches have the colour's RGB with alpha 0, and glowing pixels near the band still have the colour's RGB rather than a darkened one.